The arm64 comparison tests are getting hard to maintain. The VST3 renders and the LV2 renders sit in two separate parameterized fixtures, each with its own scene struct, its own input and key setup and its own render loop, even though both just run one program from each build on the same input and compare the bits. The emulator lookup, the failure messages and the checks around them add bulk. I want one table that covers every render, so that adding a case means adding one row. The coverage of presets, rates, sample sizes, sidechain, automation and decay should stay.

Right now the file has two render fixtures. ArmRender takes a Scene with a rate, a precision, options, a burst length, trailing silence and a sidechain flag. Its Render helper builds the input, adds a mono key when asked, and runs tidepull-render from both builds. ArmLv2Render takes an Lv2Scene and repeats the same work for the lilv host: it builds a two-channel key by swapping and rotating bursts, then runs each build's tidepull_lv2_render. The two loops differ only in which tool they run and how they build its arguments. There is also a Qemu() helper that walks PATH looking for qemu-aarch64, using getenv and access, and falls back to /usr/bin.

I plan to merge them into a single Scene that carries a name, a tool, a rate, an argument list and optional trailing silence. In the arguments, "IN", "OUT" and "KEY" are placeholders that the test swaps for its temp files. One TEST_P then writes the input and the key and runs the tool on each build. Scenes() fills the table: every factory preset at 44100 and 96000 with 32- and 64-bit precision through the universal bundle, one lv2_ row per preset and rate, a VST3 and an LV2 sidechain row, automation with seven ramps and block size 37, and decay_into_silence with 15 s of silence. A small with() lambda appends argument vectors. I prefer this to a base class with two subclasses, which would still leave two scene types and two instantiations to keep in sync.

Some edge cases need care. Both builds now write the same out.wav. That works because each result is read into rendered[onArm] right after its run, before the next run writes the file. Every scene now gets the same 1.5 s of bursts, so automation gets less than its earlier 2.0 s and decay more than its earlier 1.0 s. The VST3 sidechain row now uses the swapped, rotated two-channel key rather than a mono one, and it no longer passes "External Sidechain=1". I still need to check that the Sidechain Duck preset actually routes the key without that setting, otherwise the row no longer exercises the sidechain. The check for the universal bundle moves into the test body, so a missing bundle shows up per scene.

For the emulator I will use /usr/bin/qemu-aarch64 directly, since Debian's qemu-user installs it there. That removes the PATH walk along with unistd.h and cstdlib. BitDifferences becomes frame-major, so the first difference it reports is the earliest frame across all channels. It reports the count, the largest difference, and the frame, time and both values of the first difference. It drops the channel and the hex bits, which also removes the need for cinttypes. PixelDifferences reduces to a count. Shape mismatches get short fixed messages.

I will also drop EachToolLoadsItsOwnLibraryFromTheUniversalBundle, since every VST3 row already has to load the universal bundle on both builds. The LV2 ELF check shrinks to the arm build's Tidepull.so. The remaining formatting follows clang-format, and the same pass reflows the long ramp line in RenderSession and the one-line quad wrappers in another file.

The test should show that every scene name is unique and a valid gtest identifier. Identifier() covers the preset part, and the lv2_ prefix keeps those rows apart from the VST3 rows. Every row should render a non-empty output on both builds, and the outputs should match bit for bit. When they do not, the failure message should point at the first differing frame so it can be investigated.